The in-memory test network always hands out hosts from one fixed documentation range. On a machine that has its own address in that range, a peer's own-address check matches these fake hosts by accident and the tests misbehave. Memory-net hosts should never collide with the machine's real addresses.

Right now CMemNet::Host is a constexpr that ORs the last byte into one hard-wired documentation /24. The header comment assumes no real machine uses that range, but that assumption is the bug: when a local interface does sit in it, the peer's own-address test treats a memory port as itself. I want Host to choose among the three documentation /24s. It takes the first one that holds none of the addresses CInternetHostU::GetAddress reports, comparing each address with its low byte masked off. If all three are taken, it falls back to the first. The choice is made once, in a function-local static, so every port in a run agrees. I also mask `last` to 0xFF so it can't spill into the network bits.

Asking the machine for its addresses can't happen at compile time, so Host loses constexpr and moves into the source file. Every constexpr caller has to change: kListener becomes a plain const, and the test fixtures' static constexpr CUDPAddr members become static inline const. Other users of Host probably need the same look. A test should pin down two things: the network part of Host(n) differs from each of the machine's own /24s whenever a free range exists, and repeated calls return the same base.